Port names can now be network names: tcp:HOST:PORT or rfc2217:HOST:PORT. Today a network name that lacks a host or port is accepted like any other port name, from the settings file, from --com1/--com2, or from the dialog, and only fails later. It should be caught when it is given, as empty names and names with control characters already are.

CheckPortName currently reports only two problems. PortNameProblem::kEmpty covers an empty name, and kControlCharacter covers a character below 0x20 or 0x7F. Anything else counts as kNone, including "tcp:" or "rfc2217:host" with no port. The network parsing lives in platform/network_name.h, so I can reuse it. If IsNetworkName holds but ParseNetworkName fails, the name is malformed, and I add a kMalformedNetworkName value to the enum for that. I check control characters first, so a name with both faults keeps being reported as a control character. Names that are not network names are left as they are. Adding this check to the one shared check seems better than parsing again in each caller.

Other code has to follow. The header comment for reading should say that a malformed network name keeps the system's default. The argument reader should refuse it for options tied to a port, with its own message. ApplyPortSettings needs a case and a message for the new value. Tests should pin down these cases: tcp:host:port passes, "tcp:" and a missing port are refused, and a malformed name in the file falls back to the default.